The main window still uses the desktop's own frame and caption bar, while the app's frame skin goes unused. The main form should be drawn with the skin's caption bar and frame for its whole life, with close and minimise working as before. The menu and client area keep their fixed size inside the frame. If the skin's pictures are unusable, the window should quietly fall back to the desktop frame.

Today the Form1 constructor sets window flags for a desktop frame with minimise and close buttons and no maximise. It then fixes the size to the client size plus the menu bar height. I want to attach a WidgetSkinFrame as the first step of construction. The frame makes the window frameless and places its caption bar, sides and bottom in the contents margins. Because of that, the fixed size has to add contentsMargins() on every side, so the client area stays 607×270. The skin style and frame must be members so they live as long as the window. If attach fails, I set the old desktop flags, so the window still gets the minimise-only frame. The attach code also needs a fix: it ORs Frameless into the existing flags. If button hints are left in, Qt probably brings the desktop frame back, so it should combine only windowType() with FramelessWindowHint.

Tests should check that the window is frameless. The size should come out as 5+607+5 wide and 24+menu+270+5 tall, with the menu bar at (5,24) and the client area just below it. Clicking the caption bar's close button must take the same close path as Exit: Stop, then Close. The old flag assertions about minimise and maximise buttons no longer hold with the skin attached.